The clipped-sum routine for CSR matrices rejects a call that asks for zero cells when no cell list is given. It raises a "num_cells is 0, but the matrix has N rows" error instead of returning zeros. Callers that end up with an empty selection, such as an empty batch, should get zero sums and zero squared sums for every gene, with no special-casing on their side.

Today, when `cell_indices` is empty, `ClippedSumCsr` requires `num_cells` to equal `rows` and raises a ValueError otherwise. That leaves no way to express "visit no rows" without a cell list, because an empty list already means "all rows". I want `num_cells == 0` in the no-subset path to be accepted and to visit nothing. The cleanest way is to relax the check to `num_cells != 0 && num_cells != rows`. In the whole-matrix branch, `range_of` should then be fed `num_cells` rather than `rows`. After the check, `num_cells` is either `rows` or 0, so the cast to `uint32_t` is lossless, and with 0 the ranges are probably all empty. I should confirm that `range_of` yields empty ranges for a zero row count under every kernel and thread split.

Because the accumulators start at zero and nothing gets added, both outputs should come back as 0 for every gene. It still needs a look whether the outputs are zeroed before the parallel loop, or whether they only get written when rows exist. The subset branch is unchanged. A test should pin down several things. With no cell list and `num_cells = 0`, both outputs are all zeros. A mismatched nonzero `num_cells` still raises the same message. The full-rows result matches what it was before.